The "Draw" action in the LSF/MTF window and the command-line MTF table each compute the plotted points and check "Data#" in their own way, and they have drifted apart. The command line checks the requested point count against the LSF length even though it prints the MTF, and its error message leaves out the upper limit that the window reports. Both should accept the same range of "Data#", give the same error text, and produce the same points. The point calculation should also be testable without the GUI.

Right now ButtonDrawDClick checks n against kMaxLsfLength and NLsf or NMtf inline, then fills PlotX, PlotY and WorkLsf in two loops. The MTF loop runs over all n indices even though NDisp is set to n / 2, so it computes frequencies and normalised values that are never drawn. runMtf repeats the same k < points / 2 formula but checks points against r.lsf.size() rather than the MTF length, and its message has no "at most" clause. The cause is simple duplication, and the command line has picked up a wrong bound.

I'll move three pieces into the shared analysis code: lsfPlotPoints, mtfPlotPoints and requireDataCount. The first two take plain vectors and return x/y vectors. Both callers then use one bound check and one formula. The form copies the first n samples of Lsf or MtfAbs into a vector, which is fine because the check has already limited n to the computed count. It takes NDisp from the number of points returned, so the MTF stays at n / 2. WorkLsf still gets the n raw values, as before. The helpers use .at(), so a short input throws instead of reading past the end. Because checkedDivide is used, an MTF with a zero value at index 0 throws AppError instead of plotting infinities. The command line switches to checking against r.mtfAbs.size().

Tests should pin down LSF positions at i·Δ and MTF positions at k/(n·Δ) for k below n div 2, using an odd n. They should also cover normalisation by the first value, the throw when that value is zero, and the check accepting 0 and the computed count while rejecting −1, computed + 1 and kMaxLsfLength + 1 with the named kind in the message.